Destroying a running 2401 SMU thread can hang if the worker is blocked waiting for the main thread to take a hand-over while the main thread processes no events. Teardown should finish promptly and still leave the pump at zero current, so shutdown never freezes or leaves current flowing.

The worker in TThread2401 probably hands results or requests to the main thread and waits until they are taken. If the owner deletes the object while the main thread is not pumping events, the worker may stay in that wait. The destructor then waits on the worker, and the two block each other. I want the destructor to release any pending hand-over before it joins, so that the worker can leave its loop and still send the zero-current command on its way out. Simply dropping that final command would fix the hang but could leave the pump powered, so it is not acceptable. Other code that waits on hand-overs probably needs the same release path, and I need to check that.

The test has to reproduce the exact blocking state. It sets a current, confirms the point runs, then sleeps the main thread for 300 ms without processing events, so the worker parks in its hand-over. Resetting rig.Smu must return within 2000 ms, and the last SMU command once settled must be ZeroCurrentCommand. Afterwards the test recreates and restarts the thread so the rig's own stop logic still has something to operate on.